When both channels are started together, especially right after a seek, each channel's clock starts as soon as its own player is ready. One decoder may need longer than the other to get its first picture. The two channels then play out of step by however long that difference was. Starting playback on all channels should begin their clocks together once every channel has its first picture. A channel that cannot get there should hold the others back only for a bounded time, not indefinitely.

Today ChannelEngineImpl::PlayMovie simply forwards to orv::PlayMovie with the channel's block, and the player's Play starts its clock on its own. PlayChannels loops over the channels and calls PlayMovie on each, so nothing ties the starts together. A channel still settling on a seek may start late, or may start early while the other is still decoding. Either way the offset persists for the rest of playback.

I want the engine to hold a shared StartGate that lives between a BeginJointStart and an EndJointStart. PlayChannels calls these around its loop, once per distinct engine. PlayMovie picks up the current gate under jointLock_ and hands it to orv::PlayMovie and on to the player, so that the session's start joins the gate and its clock starts with the gate's other members. The gate's limit is kJointStartLimit, 5000 ms, matching how long a seek waits for its own first picture. A stuck channel therefore delays the other no longer than a seek would.

Passing the gate as a parameter, rather than adding a separate synchronisation call afterwards, keeps the join inside the start command itself. BeginJointStart seals any gate still left over before replacing it, and EndJointStart seals and drops the current one. A later single-channel play then gets no gate and behaves as before. The lock guards only the shared pointer.

Tests should cover these cases:
- Two channels whose first pictures arrive at different times start their clocks at the same moment.
- One channel that never gets its picture lets the other start after the limit.
- A play outside a joint start still works with a null gate.